When a certificate is imported, the store names its file after the certificate's common name, but only the text up to the first "&" is used. A certificate for "x&y" therefore lands on "x.pem" and silently replaces the certificate for "x". The whole common name should decide the file name, and a log line should say so whenever an import really does replace an existing file. Also, an import that is cut short can leave a half-written temporary file in the certificate directory. Start-up should remove such leftovers, log it, and never load them as trusted certificates.

Today CommonName turns the subject into a one-line string with X509_NAME_oneline, takes the text after the first "CN=", and cuts it at the first "&". Any name containing "&" is shortened to its prefix. After lower-casing and CertificateFileName, "x&y" maps to the same "x.pem" as a real "x" certificate and overwrites it. The cause is reading the name out of a formatted line instead of reading the entry itself. I will fetch the first commonName entry with X509_NAME_get_index_by_NID and convert it with ASN1_STRING_to_UTF8. I will keep the text only up to an embedded NUL, since a NUL could not be carried in a file name anyway.

Sanitising still folds different names together: "x&y" and "x y" both become "x_y". That collision is real and should be visible rather than silent. I expect an import whose name lands on an existing file to log "Importing certificate from server x y: overwriting existing certificate" and to replace the record in place. Count stays at 2, and entry 1 then carries cn "x y". A "&" name must not produce that message against "x.pem". The first test pins all of this: "x.pem" keeps its exact bytes, the file list is exactly {"x.pem", "x_y.pem"}, and the log is cleared before the second import so the absence check means something.

The second concern is imports that are written under a temporary name first (a "tempZQCert.pem" prefix plus a unique ending) and only checked and renamed afterwards. If the process stops in between, that file stays in the directory. It holds a valid PEM, so the start-up scan would probably load it as a trusted certificate. LoadTrustedCerts has to recognise that prefix and delete the file before it examines it. It should log "Leftover file of an interrupted certificate import removed: " followed by the path. The test writes such a file with a real certificate and expects an empty directory, zero records, and that message.

Splitting AddCertificateFile into an examine step and a record step also serves the batch settings path, which stages certificates before committing them. Those callers and the existing name tests still need a look after the change.